The notification center currently sits in the core platform layer. It is moving into the foundation layer, next to Value and Format. The search screen, which posts "loadResult" with the normalised account after it dismisses itself, still includes and calls the old core one. It has to use the foundation center so the project keeps building and the add-friend screen still hears the lookup request.

Today searchViewController::done() normalises the typed account and writes it back into numTextField. It then dismisses the screen, and in the completion it posts "loadResult" through core::NotificationCenter::defaultCenter(). The payload is a foundation::Value object holding "num". AddFndViewController now observes that name on foundation::NotificationCenter. The chat send timeouts, the home page model and the add-friend tests all post or observe there as well. So this file is probably one of the last users of the core header, and it would break once that header goes away.

The fix here is mechanical. I swap the include for platform/foundation/NotificationCenter.h and call foundation::NotificationCenter::defaultCenter().post with the same name, empty object and userInfo. The message name and payload must stay exactly the same, because the add-friend observer reads note.userInfo. I should also grep for any remaining core::NotificationCenter or core::Notification uses. The existing add-friend tests that post "loadResult" and run done() should cover the path from done() through the post to the lookup.